Drawing a tile with its masked-copy routine can go wrong when the tile's position lies far out in int range. A SHP image header can place a tile anywhere, for example near the int32 limits. The clipping arithmetic then overflows, which is undefined behaviour, and the routine may write outside the picture. Such tiles should simply be clipped away and draw nothing. A tile whose part is empty should also be a no-op, so odd files cannot corrupt the canvas.

DrawMasked with a part rectangle clips the part to the tile and then to the picture. To do that it computes -x, -y, out.W() - x and out.H() - y in int. When x is INT_MIN, -x overflows. When x is very negative, out.W() - x overflows too, and the result can wrap to a small or negative value. The check that follows only compares firstX with endX, never firstY with endY. If the vertical range is empty or was computed wrongly, the loop's bounds alone stop it. I do the clipping in int64_t instead, widening x and y before negating or subtracting. I also return early when inTile is empty, and return when either axis comes out empty. Once the range is non-empty, every pixel lands inside the picture, so y + ty and endX - firstX fit back in int for Row and CopyUnmasked. Checking each operation for overflow would be noisier and easier to get wrong than widening them all.

Other code is being hardened the same way: MakeShpImage computes X1/Y1 in 64 bits, and DrawTile skips tiles with an empty OpaqueRect. Tests should place a tile at INT_MIN and INT_MAX in x and in y and expect the picture untouched. They should check that an empty part does nothing, and that partial clipping at the picture's edges still copies the right pixels.